The About, Help and Scores windows each carry their own copy of the same behaviour: centring on the screen the first time they are shown, and deciding what Escape does. These copies drift apart easily. The three windows should share one definition, with About still closing on Escape.

Today frmAbout, frmHelp and frmScores each derive from QDialog. Each has its own showEvent override that centres the window once, guarded by a centred_ flag, by calling centreOnScreen. frmHelp and frmScores also override keyPressEvent so that Escape is ignored, because neither has a cancel button. frmAbout leaves QDialog's default Escape handling alone, which makes its OK button act as the cancel button too. The code is the same in every window, and only the Escape rule differs.

I'll put a SmallWindow class deriving from QDialog next to centreOnScreen. It will own the centring and the Escape filter, and a setEscapeCloses switch will default to false. All three forms then derive from it, and their constructors pass the owner up to it. I'll drop the forms' overrides, the forms' centred_ members and the QShowEvent/QKeyEvent forward declarations. frmAbout calls setEscapeCloses(true) to keep its current behaviour. Tests should check that each window is centred only on its first show, that Escape leaves Help and Scores open, and that Escape still closes About.